The longest record the databank kernel accepts, 16000 bytes, is written out separately in many places: the routine compiler's result-row check, the kernel's table creation, dictionary generation, server info items, scan statements, assemblers and layout code. Each copy has its own local constant or bare literal, so they can drift apart and a reader cannot tell they express the same limit. All of them should refer to one shared definition alongside the other SQL limits.

In the routine compiler, ResultRowFits takes the smaller of two numbers as the limit for a result table's record. One is the kernel's longest work record, qmrunkernel(kLongestWorkRecord), less the four-byte length word. The other is a file-local kLongestTableRecord of 16000. The comment ties that figure to DKCRT1, and DKCRT1 itself checks lengths against a bare 16000 literal. Elsewhere the same number appears as dictgen's kMaxRecordLength, as DD_SCAN_RECORD_MAX, and as raw literals in server info, the DKBLK1 page-size table, the placeholder RECLEN parse and the assembler's table field. I am putting one kSqlMaxRecordBytes in platform/sql_limits.h, where kSqlMaxCharacterBytes and the other SQL limits already live. That header is the natural home: the compile check can then use exactly the bound the kernel enforces, instead of a copy that happens to match.

Here I include the header, drop kLongestTableRecord, and use the shared constant in the std::min and in the comments. The value does not change, so the limit, the diagnostic text and ERR_TEMPORARY_ROW_LONGER_SERVER behave as before. Every other user also needs switching, and the removed local constants must not linger as unused definitions. A test should pin down the boundary. A record of exactly min(kernel record − 4, kSqlMaxRecordBytes) passes. One byte more produces the diagnostic, and that diagnostic names the limit.